The CLI's `upgrade` command runs the upgrade dialog's firmware-file checks only when the file name survives a round trip through Qt's text encoding. A name whose bytes are not valid text skips those checks entirely, so a FIFO or device under such a name is never refused up front. The final "can it be opened as a stream" check also uses a blocking open, which can hang. Every name should get the same checks on its own bytes, and nothing should wait on a FIFO or device.

Today `checkFirmwareFile` takes a QString and turns it back into bytes with `QFile::encodeName`, both for `::stat` and inside `readableBytes`. The CLI has the path as raw system bytes. It decodes them and calls the check only if re-encoding gives back the same bytes, so names that are not text get no check at all. On top of that, the last step opens a `QFile` for reading. That open does not use `O_NONBLOCK`, so a FIFO could stall there even though `readableBytes` opens carefully. The worker's `openFirmware` used `fopen` in the same way.

I will add a QByteArray overload that does the real work on the bytes as they are. The QString version keeps its blank check, encodes the name once, and delegates to it. `readableBytes` will take the bytes directly. For the final stream check I will use the same `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` open and close it at once. That keeps the refusal text "Cannot open input file.!!!" but never blocks. Decoding the name into some lossy text form would not work: the check would then stat a different path than the one the worker opens.

The header needs the new declaration and `<QByteArray>`. The CLI can drop its round-trip guard and `<QFile>`. The worker should open without waiting, `fstat` the descriptor, refuse anything that is not a regular file, and only then `fdopen` it. Tests should cover a FIFO under a name that is not valid UTF-8: the CLI should refuse it quickly without hanging. A regular file shorter than the minimum should still get "read file failed".